The two-phase solver and the optimal solver each carry their own rules for which quarter turn may follow which, their own copy of the 3x3 diameter, and their own found/none/stopped result type. The two copies can drift apart, and callers have to deal with two near-identical result types. Both solvers should follow one shared statement of the quarter-turn metric's rules and return one common result type. The two-phase search must find exactly the same solutions as before, and no shortest solution may be lost.

Today the two-phase search threads a small `LastTurns` value through every level. It holds the last turn, or `no_turn` at the root, and a `twice` flag. `allows` forbids a turn right after its inverse, a third quarter turn of one face, and the first-ordered face of an axis right after the second. `then` builds the next value. Phase 2 does extra work inline. It checks `last.allows(turn)` for the quarter turn underlying each move, rejects a half turn whose quarter equals `last.turn`, and after a half turn sets the ending to that turn with `twice` set. `phase1_last` also drops a move equal to `last.turn`, because a face's second quarter turn would finish a path already in H. The optimal solver states a stricter rule in prose, also skipping X' X', with its own `Outcome`/`Result`. Its result also counts nodes.

I want both solvers to ask one rule set for the metric. That rule set offers an opaque ending, a start value, `allows`, `after` and `repeats`. Here I alias it as `Rules` with its `Ending`, and fix `metric` to quarter turns in the header. `max_solution_length` then comes from the rules' 3x3 diameter instead of a literal 26. I could wrap `LastTurns` around the shared rules, but that keeps a second vocabulary alive. Passing the ending straight through is simpler, and phase1, phase1_last, start_phase2 and phase2 all change signature together.

Phase 2 is where the shared rule fits least well, because its half turns cost two. Re-deriving the half-turn case at every node with the new calls would be clumsy. Instead I precompute a table indexed by ending and phase-2 move. Each entry holds whether the move is allowed and the ending it leaves, found by feeding the move's quarter turn through `allows` and `after` once per unit of cost. For a half turn after that same quarter turn, the first quarter is allowed but sets the repeated state, so the second quarter is refused. That matches the old `cost == 2 && turn == last.turn` rejection. A half turn after its inverse is refused at the first quarter, as before. This needs `Ending` to be usable as an index below `ending_count`, which I should confirm in the rules header. The table is built in a constexpr lambda, so nothing happens at run time.

While I'm in phase1, I'll move the two-turns-left branch into its own function, `phase1_two_left`. It is a plain loop over move tables feeding `phase1_last`, and separating it leaves phase1 as the tight-child prefetch search only. The `left == 2` test stays after the stop check, so behaviour is unchanged. In `phase1_last`, `move == last.turn` becomes `Rules::repeats(last, move)`. I need to check that `repeats` means exactly "same quarter turn as the last one".

The result types move to a shared header as `SearchOutcome`/`SearchResult`. `run`, `solve_with`, `solve`, `solve_many` and `SolverTesting::solve_cube_alone` switch over, as do the optimal solver's `solve`, `search_exactly` and `search_exactly_on_pool`. The optimal result carried `nodes`, so the shared type probably keeps that field. The two-field initialisers here then rely on it defaulting, which needs a look. Any remaining users of the old names elsewhere need updating too.

Tests should pin down that the phase-2 step table agrees, for every ending and move, with the old `LastTurns` logic applied quarter by quarter. They should also check that two-phase solutions for a fixed set of scrambles are byte-identical to before. `solve_cube_alone` must stay a complete search within the bound, and the optimal solver must still return the lexicographically least optimal solution.